A small progressive JPEG can list thousands of scans. The decoder makes a full pass over the whole picture for each scan, so a file of a few kilobytes can keep it busy far out of proportion to its size. Real encoders and cameras write about ten scans. Files with an absurd number of scans should fail quickly, before any decoding, with an error that says why. Ordinary progressive files must still decode.

Right now DecodeJpegAs hands the bytes to libjpeg and lets it read every scan. Memory already has a cap through MaxLibraryMemory, but the number of scans has none. Each SOS costs a full pass over the coefficient buffers, however few bytes it holds, so the work grows with the scan count and not with the file size. I want to count the scans up front by walking the markers the same way the library does. I start after SOI at offset 2. I skip any byte that is not 0xFF followed by a non-0xFF byte, which also steps over fill bytes and entropy-coded data. I stop at EOI (0xD9). I treat the length-less markers (0x00, 0x01, RST0–7 and SOI) as standing alone, and for every other marker I jump over its two-byte length. If a length runs past the end of the file, I just return and leave the truncated file for libjpeg to report. Any SOS past MaxScans = 500 calls DecodeFail with a message that names the limit. A cap in libjpeg's progress monitor would also work, but failing before jpeg_read_header is cheaper and simpler.

500 leaves a lot of headroom over the roughly ten scans real files have. The test builds a valid file by repeating the first DC scan of the progressive sample. Repeating it is harmless because every copy reads the same bits. The test should check that 500 scans still decode, and that 501 and 5000 fail with "more than 500 scans" in the error.